Several source files no longer match what the project's code formatter produces at its current line width. Some statements are wrapped early even though they would fit on one line, and others run past the limit on a single line. Because of this, running the formatter produces unrelated whitespace churn that clutters reviews and any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In DocumentController the constructor's initializer for files_ splits the two callback lambdas, AfterPictureLoaded and AfterPictureSaved, across two lines, and the share computation in ShowViewState breaks after a division. Both now fit within the wider limit, so the formatter wants them joined or rebalanced. The opposite happens with the connect call for PreviewWindow::PointerMoved: its one-line lambda calling DrawSelectorAt is too long, so the formatter expands the body onto its own line. The wrapping was probably done for a narrower column limit. I'll rerun the formatter instead of fixing lines by hand so that the result matches what it will produce on the next run.

The same reflow touches other files: the SystemPointer::Post signature, the PictureFilter loop, and CopyMissingLaunchers. It also realigns test data tables such as the PanelZone names and the CorrectorWindowTest geometry list. I'll apply the formatter across the whole tree in one pass so nothing is left half-formatted. Nothing about tokens, ordering or semantics should change, and that is the edge case to watch: a reflow should never split a string literal or reorder initializers. The existing tests, including the data-driven rows in the floating-panel and corrector tests, should still pass unchanged. The useful check is that the formatter reports no further differences afterwards.